The app can show colour maps of speed and pressure, but there is no way to see the pressure coefficient Cp along the body of the active document's flow. Users need a menu entry under Settings that opens a window plotting it. When that window is already open, the entry should bring it to the front.

Today createActions builds the settings items (cylinder settings, font, field size) with makeMenuItem, and createMenus groups them in settingsMenu with separators. Nothing reaches a surface-pressure view. I add an item the same way: Russian text with an accelerator (&р), an English status tip, and an object name. The header keeps a table of item names next to object names, so the new PressureWindowItem goes into that table and the new field is declared with the other QAction pointers. I put the item behind its own separator after font and field size, because it opens a view and does not change settings.

Connecting the item happens in connectHandlers. I use on(...) and not onClick, since this is a menu action and not a command button. The slot pressureWindowClick lives in its own source file. It creates the window lazily through the pressureWindow_ pointer, which starts as nullptr, and raises the window if it already exists. With no active document the window probably needs a sensible empty state. A test should check that the item sits last in the Settings menu with the right object name, and that triggering it twice reuses the same window.